The batch tools (the "toolop" action and compressing a file via "compressfile") are not reachable through the page-operations action registration that reader pages use. They should be dispatched the same way as page ops, printing and speech, so reader pages can invoke them.

Today registerActions, given a UrlActions table and the PageOpServices, registers the reader's "pageop" action, "pages" for page images, "printdoc" for printing, and the four speech actions. Nothing in that set covers the batch tools. I want "toolop" and "compressfile" to go through the same registration so they share the services bundle and the weakly held review window that page operations already rely on, rather than setting up a separate entry point with its own wiring. That keeps one place where a page's actions are resolved.

Most of the work is in the implementation: add the two handlers inside registerActions and probably extend PageOpServices if the tools need something it lacks, which I still need to check. Here in the header only the doc comment changes so it lists the new actions. A test should confirm that both names are registered and that they dispatch like "pageop", including when the window has already closed.